The firmware upload failure messages (no answer from the bootloader, stalled, error reported, finished early, image shorter, line lost, disconnected) are always shown in English, even when a translation is installed. They never reach the translation files, so translators cannot translate them. I want these messages picked up by the normal translation extraction under the "TFirmwareUpload" context, so they can be translated like the rest of the UI. The English wording and the block and byte numbers in them should stay exactly the same.

Today FirmwareFailureText builds every message through a small file-local helper, Tr(const char *text). The helper forwards to QCoreApplication::translate with the fixed context "TFirmwareUpload". At runtime that works: if a catalogue held these strings they would be looked up correctly. The trouble is extraction. lupdate finds translatable text by spotting calls it knows, such as tr and QCoreApplication::translate, with literal arguments. A custom function named Tr is not one of them, so none of these literals ever reach the .ts files and the messages can never be translated.

One option is to keep the wrapper and tell lupdate to treat Tr as an alias. That ties correctness to a build setting that is easy to lose and that every other tool has to copy. Another is to mark each literal with QT_TRANSLATE_NOOP and keep the wrapper, but that doubles the noise at each site. The simplest fix is to call QCoreApplication::translate("TFirmwareUpload", ...) directly at each return and drop the helper. Keeping the same context string matters so that any existing catalogue entries still match. The adjacent string literals split across lines for FinishedEarly and ImageShorter are still joined at compile time, and lupdate handles that form too. The .arg chains stay as they are, so the placeholder order and the n*64 and m*64 byte figures do not change.

Since the helper goes away, I need to check that nothing else in the anonymous namespace still calls Tr. The new lines are long, so a formatter pass will probably rewrap them. The translation files will need regenerating so the new entries appear. A test should call FirmwareFailureText for each EFirmwareFailure value with known Blocks and ImageBlocks and pin the exact English output, with no translator installed. That proves the wording and numbers are unchanged and that None still gives an empty string.